Registry keys that the settings code opens have to be closed by hand through a separate close call on the registry interface. Any path that forgets it, or that leaves early, leaks a key, and nothing stops a key being closed twice. I want each opened key to be closed exactly once, automatically, once its holder lets it go, and no close call left for callers to misuse.

Today `RegCreateKeyExA` and `RegOpenKeyExA` write a bare `Hkey` into the caller's slot. `SettingsAccessor` keeps it in `key_`, treats 0 as "none", and `CloseKey` calls `registry_.RegCloseKey` itself. Whether a key ever gets closed depends on every path reaching `CloseKey`. I'd rather the registry hand back an owning handle that already carries its closer, and drop `RegCloseKey` from the interface entirely. Wrapping the raw value only inside `SettingsAccessor` would still leave a public close call to pair by hand. `Hkey` probably becomes a distinct type, so the root constants are built explicitly, and `key_` is tested by truthiness and read with `get()`.

The Win32 adapter builds the owner with a closer that calls `::RegCloseKey`. The recording test registry still has to log "close" calls. It can wrap the fake's owner in a shared holder whose closer records the close, then releases the fake's key. A failed open leaves the result empty, so it should only wrap a non-empty one. Tests should check three things. Every opened key shows exactly one close. Reopening logs the open before the old key's close. A failed open still drops the previous key and leaves none open.